The move list keeps its own copy of where the line ends, the last move or the last variation row after it. Several edits have to remember to update that copy, and any that forget leave it stale. Then "go to last move" can select the wrong cell, and whatever asks for the end of the line, such as grid restoring or variation insertion, gets an outdated position. I want the end-of-line row and column always to match the cells as they are now, after any edit, reset or rebuild, with no ordering rule to follow when new edits are added.

Today cmovelist caches the end of the line in m_lastRow and m_lastCol. reset_cells zeroes them. add_move_white and add_move_black set them to the selected row and the column just written. InsertVariation, DeleteVariation and DeleteToEnd call refresh_last_move. That function asks get_last_move_rc_2 for the last move, and when the row is above zero but short of Rows() - 1 it pushes the row to Rows() - 1, so that variation rows after the move count as part of the line. The public LastMoveRow and LastMoveCol only return the cached pair, and MoveLast and insert_variation_white_ct3 read the members directly.

The weakness is that the cache is a second copy of facts the cells already hold. Every path that changes m_cells has to keep it in step, and it has to do so in the right order. InsertVariation refreshes only just before RestoreGrid, which by the header comment writes at least up to LastMoveRow. Any other edit that reshapes rows, or a rebuild after reset_cells that does not go through the add_move paths, probably leaves the pair pointing at an old cell. The add_move paths also set the row directly and skip the Rows() - 1 rule that refresh_last_move applies. That is likely harmless while appending, but it is a second definition of the same thing.

I could keep the members and add refresh calls wherever cells change, but that is the fragile pattern that causes the trouble. I would rather drop m_lastRow, m_lastCol and refresh_last_move and compute the value on demand. LastMoveRow calls get_last_move_rc_2 and returns Rows() - 1 when the found row is above zero, else zero. Given the row cannot exceed Rows() - 1, that matches the old clamp. LastMoveCol returns the column from the same call. Both become const out-of-line members declared in the header. MoveLast and the oneRow test in insert_variation_white_ct3 use the accessors, and the assignments in reset_cells and the add_move paths, plus the three refresh calls, go away. DeleteToEnd already computes its own last cell through get_last_move_rc_2, so it needs nothing new. The cost is a scan of the cells per query, and MoveLast makes two. That should be negligible for a move list, though I should check that nothing calls the accessors in a tight loop.

Some edge cases matter. An empty list has no move, so the row must come back as zero, as the old reset did. The column in that case is whatever get_last_move_rc_2 yields, the same source refresh_last_move used. In insert_variation_white_ct3 the value is now read live in the middle of an edit rather than from the last refresh. That value should be the state before the insertion, which is what the cache held at that point, but I want to confirm it.

Tests should check LastMoveRow, LastMoveCol and MoveLast's selection after each of these: appending white and black moves, inserting a variation on the last move, deleting a variation, deleting to the end, and resetting to an empty list. With variation rows after the final move, the row should be Rows() - 1.